The SYSREF check computes each JESD204B link's LMFC in two different ways. For the instance being planned, it uses the stored link as parsed from the parameters. For the design's other cores, it reads the raw Line_Rate, Default_F and Default_K strings out of each stored set file. The two readings can disagree on the same set: a different lane-rate field, unit or default, or a malformed value. When they do, the common-SYSREF warning and plan output become inconsistent. Every stored set should yield its LMFC from one shared interpretation of the link, with the same validity rules everywhere.

Today `instanceLink` opens a core's set file and builds a JSON object. It then calls `storedLmfcMHz` with the `Line_Rate` string, parsed as a decimal in Gbps, and with `Default_F` and `Default_K` converted via `toInt`. It returns rate × 100 / (F × K). `designSysrefWarning` takes a different route: it calls `storedLinkOf(params).link`, checks `laneRateMbps`, `octetsPerFrame` and `framesPerMultiframe` itself, and computes laneRateMbps / (10 × F × K) inline. The arithmetic agrees, because Gbps × 100 equals Mbps / 10. The parsing does not. Whatever `storedLinkOf` knows about reading a stored set is bypassed for the other cores, so the same file can give one LMFC when it is the planned instance and another when it is a neighbour.

I'll make `storedLmfcMHz` take an `IPJESD204B::ConfiguredLink` and do the validity check and division in one place. `instanceLink` will convert the parsed JSON object with `toVariantMap()` and pass it through `storedLinkOf`. `designSysrefWarning` will call the same function and check `isValid()` on the result. Another option is to keep the string-based signature and have `designSysrefWarning` format its link back into strings, but that round-trips through text and still keeps the JSON key names in two places. Taking the parsed link keeps `storedLinkOf` as the single reader. I still need to confirm that `IPSERDESIP::ParameterMap` accepts a `QVariantMap` directly, or whether it needs a conversion.

Validity tightens in one spot. `designSysrefWarning` never rejected a zero lane rate, so a zero rate led to a zero LMFC in the link list. Through the shared function, a zero rate now makes the result invalid and the warning is empty, which matches how `instanceLink` already treated it. An unreadable file still yields a default, invalid `Ratio` and the same "gives no lane rate, F and K" message. I'll do the multiplication in `long long` so that large F × K values cannot overflow `int`. The SYSREF device-clock divisor keeps using `laneRateMbps` and `pcsBits` as it does now.

The header has to include `configuredlink.h` and declare the new signature with an updated comment. Any other caller or unit test that passes the old three arguments has to change, probably only in tests. A test should pin down a few things. A set file and the equivalent parameter map must give identical LMFCs. A zero, missing or negative lane rate, F or K must give an invalid result. A known rate, F and K must give the exact expected rational.